The exchanges that expect an 8-byte echo or acknowledgement each carry their own copy of the same retry loop. That loop drains input, sends, reads, checks for an exception reply, verifies the reply and logs. Duplicated, the copies drift apart and are hard to fix in one place. The loop should exist once, with every log line and result unchanged.

Today exchangeCommandAction runs its own attempt loop. Each attempt drains input, calls sendFrame (a write failure aborts with that error) and reads with readFrame for function 0x42. A 5-byte exception reply with function 0xC2 and a valid CRC ends the exchange with modbusExceptionText. A bad CRC there just retries. exchangeWriteSingle and exchangeWriteMulti probably repeat this pattern with different function codes and success tests. I'll declare one protected helper, runEchoAttempts. It takes the function code, from which it derives the exception code as func | 0x80, plus an accept predicate, a mismatch log-line builder and the word printed on success. It returns std::optional<BoolResult>, so an empty result means the retries ran out and each caller keeps its own final failure text.

I prefer callbacks over a boolean "echo vs ack" flag. The write-multi acknowledgement checks regAddr and regCount and logs differently, so a flag would just move the branching into the helper. Each caller's final exhaustion message still needs a look, since it stays in the caller. A test should cover three things. A bad-CRC exception retries and does not fail. A write failure stops at once. An exact echo with a good CRC succeeds and logs the okWord line.